In the wrong-questions (错题) chapter list, each chapter's count always comes from the bank's own error list. When the user filters the error book, for example by where a mistake was made or by showing mastered questions, the counts should match what the filter shows.

Today ChapterCounts::read fills the WrongQuestions counts with dao.errorNumber, which counts straight from the bank's error list. It takes no filter, so a list screen that lets the user pick a source or include mastered questions would still show the bank's totals. The chapter-list screen is getting an error book bar and a filter, so read needs to know the current selection. I'll add an optional pointer to an ErrorBookSelection, defaulting to nullptr, so existing callers keep the old behaviour. When it is null, or when the selection says it is just the bank list, errorNumber stays in use. Otherwise each chapter's qAmount comes from errorBook->count over dao.chapterVerdicts for that chapter.

I use a pointer rather than a required argument because most modes never need it. The header also has to include the filter's header. The caller reads the selection from the user store on the worker and falls back to a plain selection when there is no store. A keyboard walk test should check that the filter bar appears on the chapters and that the switch and the source respond.